Rendering inline markdown costs too much on ordinary chat text. Today, if a line contains even one bracket, backtick, asterisk, tilde or angle bracket, every inline pass runs over it. Only a line with none of these characters takes a short path. So a reply that merely has a "<" or a stray "*" pays for link, image, code, bold, strikethrough and italic processing, plus placeholder restoration. Long conversations re-render often. Each line should do only the work its characters call for, and the HTML output must stay exactly the same.

Right now ProcessInlineMarkdown strips placeholder characters and then scans once for any of five opening characters. If none is there, it returns the escaped text. If even one is there, it runs the whole chain: bracket links, process-link placeholders, inline-code placeholders, escaping, images, links, the "**" and "~~" delimited segments, single asterisks, and finally RestoreInlinePlaceholders. The all-or-nothing check is the cause of the cost. A line with a single "<" goes through the bracket, image, star and tilde passes, and each one copies the string only to hand it back unchanged.

I plan to keep the single scan but record each character in its own flag, and gate each pass on the character that can start it. The image and link passes need "[". Inline code needs a backtick. The bold and single-asterisk passes need "*", and strikethrough needs "~". The process-link pass runs when either "[" or "<" is present, probably because ReplaceBracketLinks can produce text that this pass then picks up. The shortcut only holds if no earlier pass writes a character that a later, skipped pass would need. I need to check that again for each pass, especially what ReplaceBracketLinks and ReplaceLinks emit. Escaping stays unconditional, so a line with no special characters still comes out escaped, as it does now. When the code, links and markup spans are all empty, I can return without calling RestoreInlinePlaceholders. That also needs a look, to confirm the call does nothing in that case.

A test should compare the new output with the full-chain output over a corpus. The corpus needs lines with each trigger character alone, with mixed characters, with none, with unmatched delimiters, with bracket links that turn into process links, and with text like "a < b" that must still be escaped.